When a compile fails, the engine reports a code, a math-condition kind and a message, each in its own public member. It never says where in the text the fault lies. A host that shows formulas to users cannot point at the stray parenthesis, the brace or the blank between two operands. I want the last failure available as a single record: code, math kind, message and, for compile faults where the engine can tell, a 0-based position in the text. The record should be empty after a success, and a run failure should carry no position.

Today the engine's failure state is spread over the public Error, ErrorCode, MathErrorKind and ErrorMessage members. Nothing records a location. The syntax passes do know where they stop, though. CheckParentheses walks the text with a depth counter and gives up at a point it knows. RemoveBlanks refuses a brace, a blank between operands, or a "(" right after ")" at a known index i. All of that is dropped because TPassError only carries a code and a message. So the fix starts in the pass layer: TPassError gains a Position defaulting to npos. CheckParentheses reports i + 1 for the adjacent case. For an unbalanced count it reports the first unmatched ")" when the scan stopped early, or the last "(" opened at depth 0 when one is left open, and npos otherwise. RemoveBlanks' fail lambda takes the index too.

On the engine side I don't want to add yet another loose public field next to the existing ones. A const LastError() returning one TEngineError record gives hosts a consistent snapshot. Backing it with a private ErrorPosition_ means the old members stay as they are for existing callers. LastError returns an empty record when Error is false, so a success reads as code 0. The position has to be cleared wherever a failure arises that has no place in the text. That means FreeInternal before a new compile, FireExecuteError for run failures, and the failure path of GetDerivative. Otherwise a stale position from an earlier compile would leak into a later, unrelated error. The compiler still needs a look to make sure it copies the pass's Position into ErrorPosition_ on every pass failure. It also needs checking that the index means a place in the text the user gave. If an earlier pass rewrites the text before RemoveBlanks or CheckParentheses sees it, the offset may need mapping back, or should be left as npos.

While I'm in this header I'm tidying the other opaque integers. TUserFuncRec::ArgCount uses -1, 0 and MaxInt as special values. Named constants make that readable, and HelpText should compare against them while keeping its messages the same. Kind becomes the TUserFuncKind type instead of a bare byte. The public std::int32_t CompileMode becomes a private TCompileMode enum. It names the three ways a compile treats names: only the given list, auto-declare, or the host's shared variables. Anyone setting CompileMode from outside will break, so callers need checking; it is probably internal only.

I'm also dropping the protected virtual AfterFree hook and its call at the end of FreeInternal, along with the stale CompileErrorExit declaration. The comments are corrected as well: CompileText lives in Compiler.cpp, and TCompileScratch now sits in CompilerInternals.h. Any subclass that overrides AfterFree has to be found first. Removing the hook also leaves the class with no virtual member in this header. Nothing should rely on that, but it is worth confirming.

Edge cases in the parenthesis check need care. With more "(" than ")" and no early stop, depth stays positive and outermostOpen points at the unclosed group. If the counts differ only because of text after the scan stopped early, the position is where it stopped. If depth is zero at the end yet the counts still differ, the honest answer is npos.

Tests should pin down several things. Compiling "(a+b" gives ecParentheses at position 0, and "a+b)" gives position 3. A brace or a forbidden blank between operands gives the index of the offending character. A successful compile yields an empty record. A run failure after a failed compile has Position npos but keeps its code and message. A failed GetDerivative also gives npos. HelpText wording for constant and variadic user functions stays identical.